Several weighing files each carry their own copy of the rule that pads text to a fixed field width. The conditions code and the session code call it `padded`, and the tests check the CSAY fields against it. The copies can drift apart. We want one shared padding rule in the xbase text library. The factor field and the remark fields must keep exactly the widths they have today.

Right now CALFUNC pads the Cartype FACTOR value to width 1 before storing it in CSAY03. If FACTOR is not text, it pads an empty string instead. PCOND evaluates the CCOND1–3 formulas as character and pads the result to 20 for CSAY08–CSAY10. Both go through `padded`, which is probably a file-local or weighing-local helper. The session's newTruckValues pads CVATCASE with it too. I'll call the xbase text library's padTo in these places so that padding in the weighing code is the xbase text rule. The widths stay 1 and 20, and the non-text fallback for FACTOR stays the same.

The session file makes the same move with clockTime, taking it from xbase instead of audit. So the ownership shift is consistent across files. The one-line trimmed helper is only reformatting. Afterwards I still need to check whether anything else uses `padded`, and remove it if nothing does. The conditions tests should compare CSAY08 against xbase::padTo("AUTO 70-1234", 20) and padTo("TYPED", 20). That pins the padded width and shows the remark-level rules still behave as before.